The master data dialog has no way to say where revenues taxed at 0 % belong in the Austrian VAT return (UVA). A new UVA export for FinanzOnline needs this per Mandant: either a specific Kennzahl or "nicht steuerbar". Today the user cannot record this choice, so the export cannot know it. The dialog should offer the choice with an explicit "not chosen" state, save it, show it again when reopened, and allow clearing it. Older databases that do not yet have the field must still open the dialog without errors.

Right now TStammdaten has a fixed set of fields: name, address, PLZ/Ort, telephone, Referat, Steuernummer, and the SteuerDE checkbox labelled "Für Kleinwalsertal". setDaten fills these from a Stammdaten and daten() reads them back. The data module is getting a SteuerfreiKZ string on Stammdaten. Table_Stammdaten reads it, or NULL when the column is missing. stammdatenSpeichern writes it, or refuses when the column is missing and a value is set. The dialog is the one piece that still has no way to show or edit the value.

The value comes from a closed set of choices: a few Kennzahlen plus "nicht steuerbar". So a combo box fits better than a free line edit. I add one more row to the existing zeilen table as "Label9" with the text "UVA: Erlöse zu 0 %", which keeps the label and buddy wiring the same as the other rows. The item text shows a readable description, and the item data holds the stored value ("016", "nicht steuerbar"). The list comes from steuerfreikz::wahlen() in data/steuerfreikz.h, so the dialog and the UVA export probably share one definition and don't duplicate strings. The first item is "(nicht gewählt)" with an empty QString as its data. That gives an explicit unset state, and daten() returns an empty string for it, which stammdatenSpeichern turns into NULL through textOderNull.

Edge cases: in setDaten I look up the stored value with findData. If it is empty, findData finds the "(nicht gewählt)" entry at index 0; if it is a value the list no longer contains, findData returns −1, and I fall back to index 0 rather than leaving the combo on an arbitrary entry. A database without the column already reads as empty, so it lands on "not chosen". Saving it unchanged sends an empty string, which the storage side accepts without the column. The extra row needs more room, so I enlarge the initial size from 420×280 to 460×310.

Outside this file, the header needs a forward declaration of QComboBox and the public DBComboSteuerfreiKZ member so tests can reach it. The menu is also gaining the UVA export entry that uses this value.

Tests should pin these points:
- the label list now ends with the new caption;
- the combo starts on "(nicht gewählt)" and holds 8 entries;
- choosing "016 Kleinunternehmer" stores "016";
- a stored "nicht steuerbar" is displayed as its descriptive text;
- resetting to index 0 stores NULL;
- a database with the column dropped reports hatSteuerfreiKZ() as false and reads the value as not chosen.